When a pane is re-listed, for example after an undo, paste, duplicate or other refresh, every suggestion, accept tick, confidence and reason from an organise run is lost, even for files that are still there. Items that remain under the same path should keep that work.

Right now `PaneState::apply` replaces `m_items` wholesale with `listing.items`. A fresh listing carries no suggestion, conf, reason or accept state, so any rebuild wipes out the organise results. This matters more now. The undo and file-op paths call `refreshFolders`, and `performUndo` can re-offer the pairs that are left over, so panes rebuild with `rebuild(true)` while the user is probably still reviewing suggestions. Before assigning, I collect the old items that have a suggestion or an accept tick and key them by path in a `QHash`. Then I copy those four fields onto the new items that have the same path. The pointers into `m_items` stay valid because I don't assign `m_items` until the merge is finished.

Matching by path is intended. A file that was moved or renamed away drops its suggestion. The new name is a different item. Items with neither a suggestion nor a tick are skipped, so ordinary folders pay only one scan. The sort step after the merge still runs as before. A test should cover three things. Rebuilding a pane that has suggested and ticked items keeps all four fields for paths still present. Fields for paths that disappeared are not carried over. Items that were never suggested stay empty.